The block path now keeps bank state in its own lanes and writes it back into the crossover banks only when asked. The test helper that compares two engines' state reads the raw banks, which can be stale. Engine comparisons therefore miss or invent differences. They should compare the banks as each engine has actually computed them.

Today EngineStateDifference takes two const engines and hands a.mBankL / b.mBankL and the R banks straight to CompareBanks. Engine state now lives partly in lanes. The engine side brings the banks up to date through SyncBanks, which runs inside the BankL()/BankR() accessors. Reading mBankL directly can therefore return values from before the lanes last wrote back. A block-path engine would look different from the reference, or two block-path engines would look equal on stale data. The fix is to read through BankL()/BankR(). Those accessors sync first, so they are not const, and the helper's parameters have to become non-const references.

I could sync each engine explicitly before comparing. The accessors already do that and make the intent clear, and the parameter-change tests already use them. The comment should say the banks are compared as computed, brought up to date with the lanes. Any caller passing const engines or temporaries probably needs a look. A test should run one engine on the reference path and one on the block path, then expect no difference.